Our widget tests look up dialog controls by object name with long, repetitive findChild calls, each wrapping the name in QStringLiteral or QLatin1String. The lookups are hard to scan, and the few ternary ones are written differently from the rest. When a control is renamed or a name is misspelled, the lookup returns null and the next call on it crashes the whole test binary, with no hint about which control was missing. I want one short, uniform way to fetch a named child of a given type in every test file, and a missing control should say which name failed.

Right now every test reaches into forms with form->findChild<QComboBox*>(QStringLiteral("ComboBoxFormats")) or the same thing with QLatin1String, and there are dozens of these across the filter, read-card, card-values, inventory, wait and main-window tests. The spelling varies. Most wrap the name in QStringLiteral, the menu test uses QLatin1String on a const char*, and the radio-button lookups pass a bare ternary of two literals. Several QCOMPARE calls wrap onto a second line only because the lookup is so long. The real problem is what happens on a bad name. findChild returns nullptr, and the chained call, whether ->text(), ->setValue() or ->isHidden(), dereferences it. That kills the process instead of failing one test function, and the output never says which object name was wrong.

I plan to add a small template in the shared test support header, used as Child<QLineEdit>(form, "EditED"). It takes the parent and a const char* name and returns a typed pointer. A missing child should produce a failure message that includes the name and the requested type, not a silent null. QVERIFY only works inside functions that return void, so a helper that returns a pointer has to report the failure some other way. I still need to settle how that looks in the support header so it reads well in the test log. The parameter is a plain const char* on purpose. Every call site passes a literal, a ternary of literals or a const char* variable, so callers no longer need QStringLiteral, and the ternary cases fit the same shape as the rest.

Another option is to keep findChild and put a QVERIFY before each use. That doubles the noise and still does not work inside value-returning helpers like Editions or LabelText. Per-file wrappers would also work, but several files already share ModalDriver and Click from the same support code, so one shared Child next to Click is the consistent place. A using test::Child declaration goes at the top of each test file, next to the existing using lines.

In the wait tests, the local LabelText helper takes a QString today. I will change it to take const char* and forward to Child, so its call sites drop their QStringLiteral wrappers too. That file also needs the support header include, since it did not use the window helpers before. The menu lookup in the main-window test can pass menuName straight through. Lookups of plain QWidget containers such as GroupBoxName and Panel1 keep the QWidget type. Two checks, number && number->isVisible() and cool && cool->isDefault(), still test for null themselves. I will leave them alone, because they stay correct either way.

The helper must behave exactly like findChild apart from the failure path. That means a recursive search by object name with a qobject_cast to the requested type, so nested controls such as the labels inside the cards frames are still found. A name that exists but has the wrong type should count as missing, and the message should make that clear. Many lookups run inside ModalDriver callbacks while a dialog is open. A failure there has to end the test cleanly rather than leave the modal loop hanging. I need to check that path in the support code.

For tests, all the converted suites must keep their current assertions and still pass, since the lookups should return the same widgets as before. I would also like one small check that asking for a nonexistent name fails with that name in the message, so the reporting itself is pinned down.